The command-line SQL shell cannot put files into issues or get them back out. Today a user can run statements, queries, copies and calendar exports, but a file attached to an issue can only be handled through the program's window. The shell should gain --attach, --attachments and --extract. They should store a file on an existing issue, list an issue's attachments, and write an attachment back to a folder. The file must come back byte for byte, and the written name must be made safe. An existing file must never be overwritten, and attaching to a missing issue must store nothing and fail.

The shell parses its own flags and prints a usage text. Its header comment lists --init, the member commands, --copy, --ics and --query, and nothing touches attachments. I will add the three commands, describe them in the header and usage, and route the work through the data layer's Attachments code, not raw SQL, so the shell behaves the way the program does. Reading a name from the command line probably goes through QFileInfo to take just the file name. Copying also changes. The copy routine does not carry attachments yet, and a copy that dropped them would look complete while losing files. So copy must refuse, naming the source and the row count, before anything is written.

The edge cases decide the design. A name can hold a right-to-left override, as in "report\u202Efdp.sh". It is stored and listed exactly as given, but it must be written to disk with such characters stripped, so that "reportfdp.sh" cannot pose as something else. Extracting into a folder that already holds that name has to fail with exit status 1, not overwrite or rename silently. Attaching to an issue ID that does not exist has to fail with status 1 and leave the table untouched. Size matters as well: a file of several hundred kilobytes must not be cut off by any buffer or field limit.

The test builds a temporary database with one issue and writes a 700 KiB file of 'x' ending in "end" under the tricky name. It attaches the file and expects the new ID, 1, on standard output, and expects exit 1 when attaching to issue 2. It checks that the listing has a header, one row and a trailing empty line, with ID, name, type text/plain and size 716803 as the first four tab-separated fields. Extracting must print the cleaned path, write identical bytes, and exit 1 when run a second time.